When the pointer hovers over a form button that has a keyboard shortcut, such as the print button with Ctrl+P, the tool tip shows only the command's name. Users have no way to find the key. The tip should show the key next to the name, for example "Imprimir solicitud (Ctrl+P)", and the button's stored tool tip text should stay as the design wrote it.

Today a command button's tool tip comes straight from the design, "Imprimir solicitud" for command1(7). The shortcut it carries is never shown anywhere. One option is to write the key into the tool tip string when the button is built. That would change what toolTip() returns, though, and mix display decoration into text that other code may read or compare. So I'd rather build the key into the tip only when the tip is shown, on the QEvent::ToolTip help event, probably through an event filter or override that calls QToolTip::showText with the name plus the key in parentheses. I still need to check how the shortcut is stored on these buttons. Buttons with no key, or with an empty tip, should keep the plain text or show nothing.

The test should open the form and send a QHelpEvent of type ToolTip to the print button. It should then wait until QToolTip::text() is "Imprimir solicitud (Ctrl+P)". It should also check that print->toolTip() is still exactly "Imprimir solicitud", so the stored text is proven to stay untouched.